Scanning a query against a large list of target files currently means holding every target domain in memory and scanning them all at once. Unreadable targets also need to be reported clearly. I want to be able to scan the target list in consecutive batches, keeping only each batch's best hits. Merging and re-ranking the kept hits must give exactly the same ranking, scores and z-scores as one full scan over the readable targets. Skipped files must be reported with their path and their position in the full list, whatever the batch size. This lets big databases be scanned with bounded memory.

Today the test file exercises run_scan, which takes a query and an in-memory vector of Domain targets and returns ranked ScanHits under ScanOptions (cutoff, max_hits, and other flags built by the options helper). Nothing scans directly from paths, and nothing splits the work. A caller with thousands of target files has to read them all up front, and there is no structured report of which paths failed to read. I want a file-level entry point, declared in a new file_scan header. It takes a slice of paths plus the slice's offset into the full list, a DomainReader callback, Parameters, ScanOptions and a RunControl carrying a thread count. It returns that batch's kept hits and its skipped targets.

The key design point is what each batch keeps. If a batch simply called run_scan and returned the top max_hits, merging would only be correct if the per-batch ranking and the global ranking agree. They agree when every ranking key is intrinsic to the hit. Ties need care: equal scores across batch boundaries must resolve the same way as in a single scan. So each kept hit carries its global target index, as KeptHit with a target field and the hit. The merge can then order by that index, and rank_hits can reproduce run_scan's tie-breaking. Z-scores are a worry too. If they are normalised over the whole hit population, per-batch z-scores would differ. The test checks equality of z_score, so I need to confirm how run_scan computes them. The z_score mode is probably per-hit, or else the final rank_hits recomputes it. I'll check that rank_hits is the same ranking function run_scan uses internally, so the two paths can't drift.

Unreadable targets must not abort the batch. The reader returns an Io error, and the batch records a SkippedTarget holding the path and the global index, first plus the local position. The batch result itself stays ok. Kept hits should come out in ascending target order within a batch. Because batches are consecutive, the concatenation is then strictly increasing, which the test asserts.

For the test I build 23 targets, skip every index with k % 5 == 3, and so expect skipped indices 3, 8, 13 and 18. Readable structures repeat every four indices so that equal scores straddle batch boundaries. I parameterise over batch sizes 1, 4, 7 and 50. Size 50 exceeds the list, which checks the clamp with std::min. I also vary max_hits down to 2 and include a nonzero cutoff of 0.3. The test asserts that each batch returns no more than max_hits, and that skipped paths match. Kept indices must be strictly increasing and their target ids must match their paths. Finally, rank_hits over the union must equal run_scan over the readable domains by id, score and z-score. I use two threads so that the test checks that parallel evaluation doesn't reorder results.

The library side still needs the new header and implementation, and rank_hits exposed publicly if it isn't already. The build's test and source lists probably need updating as well.